Callers who want to emboss a bitmap in place have to keep a separate copy and emboss from it. Passing the same bitmap as both source and destination should simply work. Callers who want the classic disabled-glyph tint have to spell out every parameter of the extended tint each time. Both should be plain one-call operations with correct results.

Today EmbossFromSource24 reads each pixel's offset neighbour from the source it is given. It only takes a private copy through Source24, which is probably for format reasons, not because the source is the destination. If Src and Dst are the same bitmap, neighbours already written in the pass get read back filtered, and how badly depends on which way the offset points. I want the source guaranteed distinct: DistinctSource24 from FilterTargets copies Src into Holder when it is Dst. Then an in-place Emboss24 is just a forward call with Bitmap as both arguments. That is simpler than writing a second loop, and I will note in the header comment that Src may be Dst. The test should run every direction and distance both ways and match the same expected image, so the neighbour is pinned as read unfiltered.

TintBitmap forwards to TintBitmapEx with NewKeyColor equal to KeyColor and Lighten 0, so it gets the existing rules unchanged. A pixel within 7 of the key snaps to it. Percent is capped at 100, and Percent of 0 or less does nothing. Tests should check a pixel at exactly 7 off the key, one at 8 off, Percent 50, 100 and 250, and Percent 0 and -20 leaving the image as it was.